The meter audio test builds its MainWindow from the old Platform, which listed the device, clock, sleep inhibitor and rescue folder. Platform has since lost those to a separate Recorder, so this test no longer builds. It should build the window the way the other tests do, with the real PulseWaveInput.

The meter audio test builds `MainWindow` by hand with a Platform that still carries `run.device`, `run.clock`, `run.sleepInhibitor` and `run.rescue()`. The window now takes a slimmer Platform plus a `Recorder` built from those parts. `Run::Load` already does that wiring: it builds the recorder, starts recording on open when the settings name a known input, constructs the form and calls `Load`. The only reason this test cannot use it is that it needs the real `PulseWaveInput` in place of the fake wave input.

I could copy the recorder construction into the test, as the CPU-cost tool does. But then the test would skip `StartRecordingOnOpen` and drift from `Run` again the next time the wiring changes. It is better to let `Run` take an optional replacement input, a `WaveInput` pointer, null by default. An accessor would return it when set and the fake otherwise. Both the window and the start-on-open device check need to see that accessor, so the device match follows the real input too. The test then only sets the pointer before calling `run.Load()`. `input` is declared after `run`, which owns the window, so `input` is destroyed before the window that refers to it. The existing assertions still pin the behaviour: no dialog messages, and a mouse press on `leftMeter` turns `meterOn()` true.